The sample scenes build every rectangle as a raw tagRECT aggregate. Each coordinate needs its own static_cast to int32_t, so even a one-band fill runs to two wrapped lines that hide the geometry. Scenes are meant to be read as examples of the library, so rectangles should be written plainly in the library's own rectangle type.

In this scene's onNextFrame, the sky is painted in bands 8 pixels high. Each band is a tagRECT whose last three fields are cast from unsigned long. Each ledge gets a grass rectangle 4 pixels tall and an earth rectangle below it, and the earth rectangle is copied from grass.left, grass.bottom and grass.right. I want to replace these with Utility::Rect built from the same four numbers (left, top, right, bottom), which the other sample scenes are moving to as well. I would rather use the constructor than a helper that returns tagRECT, because fillRect is still passed &band and &grass. I expect it accepts a pointer to Utility::Rect, but I need to confirm that in the header.

For the earth rectangle I write the coordinates out as ledge.x, ledge.y + 4, ledge.x + ledge.width and ledge.y + 12 instead of reading grass's fields. That gives the same 8-pixel strip directly under the grass, and it does not assume the new type exposes fields named bottom and right. The constructor takes unsigned long for y and the surface width, and it may take ledge members of a different type, so I still need to check that it narrows these the same way the old casts did. A quick render test should show the sky gradient and the ledges unchanged, with the earth strip touching the grass and no gap or overlap.